The fuzz seed corpus is missing two inputs that are known to be tricky. One is a whole number too long for the quick conversion paths that lands exactly halfway between two floats. The other is a dot-product command whose result depends on when the partial sums are rounded. Both should be fixed seeds so every fuzz run starts from them.

This generator writes seed files with put(directory, name, contents). Most seeds get numbered names from loops over tables and long texts. Nothing in it targets a float rounding midpoint reached through a long integer. 2^56 + 2^32 is 72057598332895232. At 2^56 a float's step is 2^33, so this value sits exactly on the tie. Its 17 digits should push it past any short fast path into the full conversion. I'll add it under a fixed name, "midpoint-integer", to both fuzz_scalar and fuzz_vector, with " 1 1" appended for the vector so the other two components stay trivial.

The second seed is an 11-byte command input for fuzz_commands. In it, the second partial sum of a dot product rounds, so summing all three products before rounding gives a different float. It contains an embedded NUL, so I build the std::string with an explicit length of 11. I also split the literal after "\0" so the following '3' is not read as part of an octal escape. Fixed names keep these seeds stable when the numbered loops change.